The main menu backdrop ("menu", 1024 x 1024, four frames) is loaded partway through the staged loading sequence, into a bare slot number written into the stage table. Nothing ties that number to the slot the menu screens draw from, so the two can silently drift apart and the menu shows the wrong image or nothing. The backdrop should be loaded into the slot the menu code uses, and it should be in place once loading finishes. The logo slot entries should also be easier to read.

Right now `kImageStages` pairs each loader stage with a slot, an image name, a frame size and a frame count. Stage 40 loads "menu" into slot 68, a number that appears nowhere else in this file. The two logo entries also use bare slots: 95, which happens to equal `kLogoTiles`, and 96. `LoadScreen` calls `LoadStage(flow.loader)` until the counter reaches `kLastStage` (61), then resets it to 0. The menu screens probably refer to the backdrop through `kMenuBackdrop` in kit/ScreenArt.h, so the stage table is the odd one out.

I will take "menu" out of the table and load it in `LoadScreen`'s finishing branch, where `flow.loader >= kLastStage` sets the counter back to 0. There I load it into `kMenuBackdrop` with the same size and frame count as now. I could instead put `kMenuBackdrop` into the stage-40 entry. Loading at the end of loading does two things that entry cannot: the backdrop is certainly loaded when the loader hands off to the menu, and it is loaded again each time the loader completes. For the logos I use `kLogoTiles` and a new `kLogo` for 96 instead of the bare numbers, so the table names what it means. `kLastStage` stays at 61, and `DrawLoadingScreen`'s progress should not change.

Stage 40 then has no image. I still need to check that `LoadStage` and `LoadSounds` handle a stage with no table entry without trouble, and whether stage 40 loads any sound. I also need to confirm that `kMenuBackdrop` has the same value as 68, or that every user of the backdrop goes through the name. A screen test should run the loader to completion and check that the menu backdrop draws on the first menu frame.